When a page is cleaned and nothing on it turns out to be kept, the page's original Contents and Resources are put back. If the file has been repaired during the work and the page object has been taken away, putting them back fails. The failure then skips releasing the held references, so they leak. What was kept should always be released, and the caller should still learn that the page could not be restored.

CleanPage takes its own references to the page's Contents and Resources before running FilterPage inside fz_try. In fz_always, if keep shows no glyphs, images or drawings, it puts those originals back with pdf_dict_put and either restores or deletes Resources, then drops both references. The trouble is that pdf_dict_put or pdf_dict_del can throw themselves. That happens when a repair of the document has taken the page object away. A throw inside fz_always jumps out before the two pdf_drop_obj calls, so ownContents and ownResources are never released. I could move the drops ahead of the restore, but the restore needs those references alive.

So I wrap the restore in its own fz_try/fz_catch inside fz_always. On failure the catch only records the fact in a flag, and the drops then always run. The flag has to be volatile, because it is written inside a setjmp-based block and read after it. After the outer try/always/catch, if FilterPage itself threw, fz_rethrow still carries that first error and the flag is never looked at. If FilterPage succeeded but the restore failed, I throw FZ_ERROR_GENERIC with "a page's content cannot be given back", so the caller doesn't go on as though the page were intact. This check sits before the tagged marked-content pass. A test should clean a page that keeps nothing, with the page object gone after a repair. It should expect that error and no leaked objects.